When an outgoing routed connection drops while the endpoint is still waiting for its peer's negotiation, the wait goes on until the pump's time-out, and with a null handler it never ends. The negotiation should fail promptly once the drop arrives, because no answer will ever come.

Right now `connectRouted` calls `negotiate` or `negotiate_local`, and these block in `waitForFlag`. While an outgoing connect is in progress, `onConnectionDropped` only appends the (serviceRN, remoteRN) pair to `dropsWhileConnecting`. That pair is consumed by `takeDropWhileConnecting` after negotiation succeeds. So a drop that arrives during negotiation never reaches the waiting endpoint. The wait depends entirely on the retry handler's time-out.

I'll have the registry keep a non-owned list of endpoints that are currently negotiating. `beginNegotiating` adds the endpoint and calls `markReceivingAsDown` if a matching drop is already recorded. `onConnectionDropped` also marks any negotiating endpoint whose local and remote RNs match. `endNegotiating` removes the endpoint afterwards. `waitForFlag` then has to stop with `kStatDown` when the flag is still unset and `receivingUp` is false.

I'm keeping `dropsWhileConnecting` as it is, so the check after negotiation still works. I'm not routing through `handleConnectionDrop`, because the endpoint is not yet in the connected list. The test should send a reply and then an immediate drop, and check three things: the call fails, the client stays unnegotiated, and it returns within a few pump rounds instead of at the time-out.